Under Wine, GetProcessHandleCount reports 0. The bench's "open handles" check then falls back to counting Unix descriptors. That count includes Wine's per-thread pipes, so it rises and falls with the device's short-lived threads. This produces false leak verdicts. The bench needs a socket count that can be trusted on every platform, so that real leaks are still caught.

Today bench_openHandles asks GetProcessHandleCount on Windows. Under Wine it reads Z:\proc\self\fd, and natively it reads /proc/self/fd. The handles row then passes only when the count after the calls is no higher than before. Under Wine, the directory listing also holds the pipes of every thread the device spins up, so the verdict tracks thread churn rather than leaks. I am moving that Wine listing into its own bench_unixDescriptors, which on non-Windows builds simply returns bench_openHandles(nullptr). When the handle count is unknown, the handles row gets an informative note and no verdict. The verdict instead comes from a new bench_openSockets. Natively it counts /proc/self/fd links that start with "socket:". On Windows, once sockets have been started, it probes handles in steps of 4 from 4 up to 0x20000 with getsockopt(SO_TYPE). That probe does not depend on the handle count. The table must show "-" for a row with no unit, and quick mode's warm-up goes up to 500.

The test should pin down that the socket count follows a single listener. Starting sim_start should add exactly one socket. A login exchange through bench_floorExchange should still work. After sim_stop, which joins the device's workers, the count should be back to where it started. It should also first assert that the probe is not -1.